Matching a narrow reading against a wide term that is 0 all around the reading is the common case of a rule that does not fire. It still walks the windowed points every time. It should return exactly 0 quickly, with results still identical to the full walk.

Today MatchDegree in the fuzzy set narrows the wide set to the points near the reading, using MatchWindow, and then runs geometry::MatchDegree on that window. When every degree in the window is 0, the walk can only meet 0s or crossings at level 0, so the answer is 0. I want the geometry header to offer a check, next to IsFlat, that is true when every Y in a point sequence is exactly 0. It should also be true for an empty sequence. The caller can then return 0 directly. The check has to be a template over PointSequence so it works on TPointSpan windows.

There is an edge case. If the reading has two successive points within FuzzyEpsilon in both X and Y, the walk treats that piece as a point and meets the reading's own degree there. So the caller must skip the shortcut in that case. Bisection also needs sorted points, and inside an open update block the points may not be sorted yet. So I gate the windowing on IsSorted. The test should zero the wide term around the centre and sometimes leave the narrow set's block open with such a tiny piece. It should then assert equality with the whole-walk result both ways. While I am in the header, I also reflow the Window return statement; it behaves the same.